When another program touches, changes the mode of, adds or removes a file in a large folder, the refresh that follows builds a fresh entry for every item in the folder. It then throws most of them away because the existing rows are kept. In a folder with hundreds of files, every notice costs a full look at each item. A refresh should only create entries for names that are new, keep existing entries untouched, and stay cheap when nothing new appeared.

Today RefreshFolder enumerates the folder's relative IDs and turns every one into a full TShellItem through MakeEntry. It then hands that list to MergeEntries with a key function that reads each entry's RelativeID bytes. MergeEntries matches existing rows by those bytes, marks matches Seen and keeps only unmatched entries as Added. So every entry built for an already-listed item is wasted work, and MakeEntry's per-item queries are the expensive part. The key only needs the ID bytes, which the raw TPidl already carries. I'll make MergeEntries take the std::vector<TPidl> directly and compute the key from PCItemIDList with QByteArray::fromRawData, which avoids copying the bytes. It will call MakeEntry only for items not found in the multi-hash. That makes the TItemKey alias pointless, and RefreshFolder collapses to a single call. Duplicate keys keep their existing in-order matching.

To test this I need an observable count. MakeEntry loses its const and bumps a counter exposed as EntriesBuilt(), a plain accessor for tests and benchmarks. The test browses 500 files and keeps a pointer to one entry. It then bumps one file's mtime and another's mode and refreshes; that must build nothing. Next it adds one file and removes one, and that refresh must build exactly one entry. The count stays 500, the names update, and the kept pointer is still among the rows, which proves that entry was reused rather than rebuilt.